The `size` command has no test for a project saved under a distributor whose catalogue also offers an oil/sediment separator line. Such a project should open in that distributor's edition and region. The engine should evaluate both the main line and the oil line. The JSON output should report each line's models and each line's recommendation. Without coverage, a regression could silently drop the oil line or recommend the wrong model for one of the lines. That wrong output would then reach users of the CLI and anyone scripting against its JSON.

The existing `size` command tests use a fresh project from `NewProject()` and check exit codes, JSON fields and that failures write nothing. None of them take a project whose distributor carries a second product line. I want a test that edits the project file: line 3 becomes the distributor "Brennex" and line 6 the region "Canada". It then runs `size --json` with a dedicated work dir and checks that the output reflects both lines. The region check (`"region"` equals "Canada") confirms that opening the file switched the edition as expected.

I don't want to hard-code which model gets recommended, because that depends on engine numbers that could legitimately change. Instead the test recomputes the rule from the output itself. For each line it checks that the model names match the catalogue in order: `ModelCatalogue::forRegion("Canada")->modelNames` for the main line and `ModelCatalogue::oilModelNames()` for the oil line. It checks that every `tssRemoval` lies between 0 and 100. It then picks the first model whose `RoundNumber` of removal reaches `kTargetTss`, or an empty string if none does. The main line's `recommended` must equal that pick. `recommendedOil` may be null when nothing qualifies, so I map null to an empty string before comparing.

A few sanity checks guard against a degenerate oil evaluation. The oil line should have exactly seven models. The last model's removal should be at least the first's, since removal grows with treatment rate, and strictly greater than zero. This catches an engine that returns zeros or reverses the ordering. I still need to confirm that the JSON keys `oilModels` and `recommendedOil` exist in the output. I also need to check that `ReplaceLine` indexes lines the way I assume, and that `ModelCatalogue` and `RoundNumber` are reachable from the test.